Fallible calls in the serial component, such as building a device for an address, report failure through a bool or null return plus an optional error out-pointer. Callers can skip the pointer and lose the reason for the failure. I want these calls to return their result and their error together in one value. Callers should not have to thread a pointer through.

Today makeDevice returns a unique_ptr and takes an optional SerialError pointer that defaults to null. When the address kind has no device, it fills the error through a small refuse helper, which does nothing if no pointer was given, and returns null. So a caller that omits the pointer learns only that something failed, not why. The same pointer-and-bool pattern runs through SerialDevice::readSettings and sendBreak and through SerialComm's setters. I am moving all of them to an Outcome type from serial/base/outcome.h, which carries either the value or the SerialError.

For the factory, the declaration drops the err parameter and returns Outcome<std::unique_ptr<SerialDevice>>. The refuse helper is no longer needed, because the error is built in place from the kind, address.text() and the message "no device given". In SerialComm::startOpen, the caller now tests the outcome, moves the pointer out on success, and on failure hands made.error() to setError. A test should check that an address of kind None fails with NoSuchPort, with the device text and that message. It should also check that a test maker still yields a device.